When a file action such as deleting runs from the one-click results, the panel gives no proper feedback while it works. Each result tab should show the action's caption, the file being handled and its progress, and the panel's button should stop it. Tab captions should count the files actually on show.

Today the one-click panel header declares OnMatched and ShowResults, so results arrive in batches and at the end of the scan. It also has OnTicksChanged, which takes a QTreeWidgetItem row, and a bare OnDeleting slot that gets no reports to follow. Elsewhere the results move to a model-backed ResultView. The ResultMenu now emits Working with a RunReports pointer and a caption, and the model itself signals TicksChanged and RowsChanged. That makes the tree-item slot, the match and result handlers and the QTreeWidgetItem forward declaration obsolete. The tab caption can follow the model's FileCount, and the end-of-scan callback only needs EndScan.

I am replacing OnDeleting with FollowFileAction(RunReports*, const QString&). It mirrors the same slot in DuplicatesPanel, so both panels handle file actions alike. I am also adding an acting flag so the panel knows a file action, not a scan, owns the button and progress display. That matters because the button must stop the action rather than start or cancel a scan. The header and the cpp still need to agree that the one-click results now feed rows straight into the model. Tests should pin that the button stops a running action, that progress and the current file appear on the tab on show, that acting clears in OnDeleteDone, and that tab captions track RowsChanged after deletions.